When the `--tree` dump of a .rack2 file fails, it always prints "ValueTree parse failed". It cannot tell a malformed stream apart from a well-formed one that trips a size or safety limit. That makes oversized but valid files look corrupt. The dump should say when a limit was exceeded, and what that limit was.

Right now dumpTree reads the file into a juce::ValueTree through readValueTreeFile. On failure it prints one fixed error line and ignores the error string it collected. The reader is changing underneath. It now fills a TreeNode instead of a ValueTree. Its Cursor records a limitExceeded flag when a failure comes from failLimit rather than plain fail. failWith carries both the message and the flag up from nested cursors. So dumpTree has to switch its tree variable to TreeNode and pass a bool through the new overload of readValueTreeFile.

Only the limit case gets the reader's message attached. Every other failure keeps the generic "ValueTree parse failed" text, so that output does not change for truly broken input. The code further down in dumpTree that prints the tree probably needs a look, since it now receives a TreeNode. A test should pin down that an over-limit stream produces the "exceeds a safety limit" line and that a truncated stream still produces the generic message.